The FTP server cannot protect itself or fit a typical network. A connection that never logs in, or goes quiet after logging in, holds its session open indefinitely. An address can keep guessing passwords without ever being refused. A client over the per-address connection limit gets no clear FTP reply. Behind a NAT router, PASV announces the machine's internal address, and passive ports are always handed out in sequence. We want login and idle time limits, temporary bans after repeated wrong passwords with notice to the owner, clear 421 replies, and control over the announced passive address and port choice.

Today TIdFTPServer carries only one piece of passive state: the atomic NextPassivePort. It walks down the range so that a listener does not have to probe ports that are still taken. OnPASVBeforeBind lets the owner choose the address to bind and the port range, but nothing lets the owner change what PASV or EPSV actually tells the client. So behind a router the reply carries the listener's own local address. There is also no notion of time on the control connection, and no memory of failed logins per address.

The command server base class already offers virtual hooks for exactly these points: how long to wait for the next command, what to do when that wait runs out, whether to refuse a peer at accept time, what to send a refused peer, and what to send when the per-address limit is exceeded. I will override CommandWaitLimit, DoCommandTimeout, AddressRefused, DoAddressRefused and DoMaxPerAddressExceeded here. That keeps the FTP reply codes and texts in the FTP layer instead of teaching the generic server about 421. The limits themselves go in as atomics, PASVRandomPorts, IdleTimeout and LoginTimeout, in the same style as NextPassivePort. The service layer changes them while sessions run, and each session thread reads them at every wait. A TIdLoginBan member holds the ban list and threshold. Whether it guards its own state across session threads still needs a look.

The wait limit has to combine two clocks. The idle limit applies to any session. The login limit applies only before authentication, counted from the context's FLoginWaitSince, and the helper returns a negative value when it does not apply. The wait is therefore the smaller of the idle time and the login time left. On timeout I must tell which one expired, by checking whether the login time left is exactly zero, so the 421 text matches the cause. Random ports must not move NextPassivePort, since a random pick says nothing about the next free port down.

Two events go in beside OnPASVBeforeBind. OnPASVReply takes the address and port by reference plus the IP version, so the owner can substitute an outside IPv4 address without touching the bind. OnAddressBanned reports the address, the failure count and the minutes. I will document that it fires on the session thread of the last wrong password, so handlers know they are not on the UI thread. The passive command code must call the new reply hook after binding. The service has to clamp the timeouts to fit int milliseconds and resolve the announced address per connection.

Tests should pin down the following. A silent unauthenticated session gets 421 with the login text after LoginTimeout. A logged-in silent session gets the idle text instead. A zero setting means no limit. A banned address gets 421 on connect, and so does a connection over the per-address limit. OnPASVReply changes the announced IPv4 address. With random ports enabled, the chosen port stays inside the configured range.